Option checking for output paths can hang. Pointing an output option at a FIFO with no reader makes the program sit waiting before it has done anything. The check should say whether the file can be written, without blocking and without leaving a new file behind.

An empty `--screenshot=` gets no clear error today. It should say a file name is wanted and give an example.

The help text's exit status section is also out of date. It says nothing about:
- Ctrl+C, SIGTERM and SIGHUP closing the window;
- a missing display or an unwritable D2XX trace giving status 1;
- the codes check and regs end with on those signals.

Today `checkWritable` stats the path, opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`, closes it, and unlinks it if it did not exist before. On a FIFO that open blocks until a reader turns up, so a plain option check can stall the program. The reason text comes straight from `strerror(errno)`.

The rest of the program is moving to a shared output-file layer for writing. The trace is written through `OutputFile`, and `writeFile` in the commands goes through `writeOutputFile` instead of `QSaveFile`. So I would rather ask that layer, through `platform::checkOutputPath`, than patch the open here. I could add `O_NONBLOCK`, but then this file would keep its own copy of the rules about what counts as writable, and those rules could drift from what the real write does. With the shared check, the up-front answer and the later write probably agree, and the `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes can go. The message stays in the form "cannot write the WHAT to 'PATH': REASON", with the reason now supplied by the platform call. I still need to confirm that `checkOutputPath` keeps the old promise of not leaving a new file behind.

For `--screenshot=`, the branch currently requires a non-empty value. An empty value falls through to later branches and probably ends as a generic unknown-option error. I'll match the prefix alone and reject the empty value with "--screenshot wants a file name, e.g. --screenshot=window.png".

The help text has to follow behaviour that lives elsewhere, so I'll word it carefully:
- Ctrl+C, SIGTERM and SIGHUP close the window with status 0.
- Status 1 now also covers a missing display and a D2XX trace that could not be written, which `finishOutputs` now reports.
- check and regs end with 130 on Ctrl+C, 143 on SIGTERM and 129 on SIGHUP.

Tests should pin down these cases:
- `checkWritable` on a FIFO with no reader returns promptly with an error rather than blocking.
- A new path in a writable directory passes and leaves no file.
- An existing file passes and is left in place.
- An unwritable location gives the "cannot write the … to '…': " prefix.
- An empty `--screenshot=` gives the exact new message, and a non-empty one still sets `o.screenshot`.